Several engine tables can be changed by any code that links against the engine: the shade table, the shade ramp table, the expanded shade table and the palette. The shade tables are reachable as plain global pointers. We want each of them owned by the module that builds it, with everything else getting read-only access. That way nothing outside the builder can repoint or overwrite them between device installs. The device tests still use the old globals and have to read the same tables through the read-only access. They should keep checking exactly what they check today.

The device tests get their data straight from the globals. `SixteenBitShadeTablesFollowTheirRules` indexes `ShadeTable` and `ExpandedShadeTable` and checks that `ShadeTable` sits on a 256-byte boundary. The 8-bit ramp test reads `ShadeRampTable` and `ShadeTable`, and its brightness lambda reads `rwPalette`. The nearest-index test's distance lambda also reads `rwPalette` through `RwGammaTable()`. The shade module is dropping its three `uint8_t*` globals. It will keep the pointers in a private struct and give out a `RwShadeTables` value holding const pointers through `RwGetShadeTables()`. The palette is read through `RwGetPalette()` in the builder. Every one of these test reads stops compiling unless it moves to the accessors.

In each test I take one snapshot with `const RwShadeTables tables = RwGetShadeTables();` right after `openAt(...)`. I index that instead of calling the getter at every access. The order matters. The header says each pointer is null while its table is not built, and the tables are only allocated and built during the install that `openAt` triggers. A snapshot taken before the open would hold nulls. The snapshot is a copy of pointers, not of table contents. That is fine because nothing in these tests reinstalls the device between taking the snapshot and reading it. The triangle tests call the getter inline. Either way works there, and a named local keeps the long index expressions in the device tests readable.

For the palette, I bind `const RwPalette& palette = RwGetPalette();` once and let the lambdas capture it by reference. So `brightness` and `distance` change from `[]` to `[&]`. A reference to the module's palette is right, because the test wants the live palette used to build the tables. A copy could hide a mismatch.

There are two edge cases. First, the header marks `ramp` as 8-bit only and `expanded` as 16-bit only. Each test touches only the table that belongs to its depth: the 16-bit test reads `shade` and `expanded`, and the 8-bit test reads `shade` and `ramp`. So no null is dereferenced. Second, the alignment assertions must still mean something. The builder now keeps the aligned table pointer apart from the raw block pointer and sets `tables.shade` and `tables.ramp` from `aligned256` of their blocks. The getter should hand out those aligned pointers, so `% 256 == 0` still tests the real property and not the raw allocation. That needs a quick look at the getter, to confirm it returns `tables.shade` and not `shadeBlock`.

Other code moves along with this. The renderer install and `RwBeginRender` copy the pointers into `rwRasterTarget` from the getter. The texture mode table also loses its global and is read through an accessor. The triangle tests switch to `RwGetShadeTables().shade` and `.ramp`. Anything else still naming `ShadeTable`, `ShadeRampTable`, `ExpandedShadeTable` or `rwPalette` directly probably needs the same treatment; the build will show where.

The tests should pin down the same behaviour as before, and nothing more. For 16-bit, the `shade` values follow the clamped rounding rule, each level's eight `expanded` copies equal eight times the shade value, and `shade` is 256-aligned. For 8-bit, even ramp rows brighten and odd rows darken, grey ramp entries stay within the engine's usable palette range, shade row 0 is black, rows from 24 do not darken, and `ramp` is aligned. The nearest-index search must still agree with a brute-force search over the palette. If the values come out identical through the new access path, that shows the refactor changed who can write the tables and nothing about their contents.